The help-window tests still open the window and switch its language with bare numbers, such as 0 for English and 1 for German. Across the project, language is now a proper typed value rather than an int16_t code. The tests should state which language they mean by name, and they should build against the help window's language-taking calls as those calls now stand. Until then, nothing tells a reader that "Open(1)" means German, and the suite no longer fits the interface it exercises.

Today the help test passes raw integers as the language. The helper Open takes an int16_t and passes it straight to ShowHelp with 200. The individual tests call Open(0), Open(1), SetLanguage(1) and ShowHelp(0, 200) directly. These numbers only mean something because of the old LanguageEnglish and LanguageGerman constants, and those constants are leaving the general-text header. BuildHelpText, ManualAddress, TextOf and RequestOptions now take a qv::Language from lang/language.h. The frmHelp methods probably follow the same pattern, so the test's int16_t arguments would either fail to convert or would hide meaning behind magic numbers.

The fix is to type Open's parameter as qv::Language and to write qv::Language::English or qv::Language::German at each call site. That covers the ShowHelp call inside helpRestoresAMinimisedWindow and the SetLanguage switch as well. I could keep the integers and cast them, as the large-display test does with static_cast<qv::Language>(language). That cast only makes sense there because QFETCH hands back an int from a data table. Here every value is a literal, so naming the enumerator is clearer and keeps the compiler checking the type. The language.h header probably reaches this file through the frmHelp header, but I should confirm that rather than assume it.

The behaviour should not change. English still gives the title "Quorvan Help" and a Close button captioned "Close". German, after the next activation or after reopening, gives "Quorvan Hilfe". One edge case is that the help text picks German only for Language::German and English otherwise. With a typed enum, a stray code can only get in through a cast, so the tests need not probe out-of-range values any more. The delay argument of 200 stays as it is.

The assertions stay exactly as they are. They already pin the visible results: the localized title and button text, the "1 AD = 1 CE" content, and the cursor sitting at position 0. They also cover the language switch showing only at the next activation, the minimum size with the Close button centred, a minimised window being restored by ShowHelp with a single frmHelp, and reopening in the other language. Together these confirm that the named enumerators map to the same languages the old codes did.